Pattern flow in the tracker player goes wrong in several places. When E6x, Bxx and Dxx combine in one row, the result does not follow FT2/ProTracker. FT2 should start the next pattern at the loop row after a loop jump. EExx pattern delay should take the rightmost command in a row. An endless E6x loop never ends the song. These behaviours need to match the trackers so songs play and stop correctly.

Right now the player keeps a pending position in nextOrder, nextRow and loopJump. AdvancePosition branches on which of these is set. Bxx and Dxx patch each other's values, and an E6x jump simply wins when no order jump is pending. Every loop repeat clears the replayed rows from visited, so a loop that restarts forever never reaches the end-of-song check. I plan to replace this with the trackers' own model: a breakRow that persists, a breakFlag for E6x, and a jumpFlag with a jumpOrder for Bxx and Dxx. Then Bxx resets breakRow and a later Dxx overrides it, which gives the right order dependence without special cases. FT2 keeps the break row after a loop jump and ProTracker clears it, so a song-level keepLoopBreakRow decides which happens.

For endless loops, each channel gets a loopArmed flag. E60 arms it, finishing the count disarms it, and entering a new pattern re-arms it. Visited rows are cleared only for armed loops. Start has to reset the new fields. EExx drops its patternDelay==0 guard so the rightmost one counts. Tests should cover Bxx before and after Dxx, an E6x loop followed by a pattern end under both settings, a Dxx past the pattern end, and an endless E6x loop that ends the song.